The source files don't follow one consistent formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand. Formatting the project consistently would stop diffs from picking up unrelated style noise and make headers easier to find. Behaviour must not change.

In this file, the include of "settings/Selection.h" comes before "platform/core/TextCodec.h", so the quoted includes aren't sorted. In Settings::userFile, the conditional that picks the XDG_CONFIG_HOME directory, or HOME/.config with "." as the fallback, is wrapped after the true branch and aligned under it by hand. Other files have the same drift: includes grouped arbitrarily, a one-line override split across lines, and uneven blank lines. That looks like formatting by hand rather than by a formatter.

The right approach is to reformat mechanically with one column limit and sorted includes, not to hand-edit each file. So in this file I move the Selection include below TextCodec and break the base initializer after the equals sign, keeping the ternary on one line. The logic stays the same: an empty XDG_CONFIG_HOME still falls back, and the result is still base/sorban/sorban.ini. Reordering includes could expose a header that relies on an earlier include, so the build itself is the real check. The existing tests should pass unchanged, and no new test is needed.